When a G-code program ends a canned cycle with a motion code such as G1 instead of G80, the G-code export still treats the cycle as in force. A later cycle can then come out without its code, depth or R word, so its holes lose their depth. The writer also works out the motion mode and the cycle code from the record's own bits, and these can disagree with how the reader resolved the block. The written program should follow the modal state the reading walk resolves: motion mode, the cycle in force and its R plane.

The writer is passed a `ResolvedMove` from `WalkRecords`, but it only reads `Moves`, `Incremental` and `Plane` from it. It tracks everything else itself. `CycleCodeOf` scans the G8x and G7x block flags, and the last set flag wins. `MotionModeInCycle` and `MotionModeOf` update `motionCode_`, the second one only when the block moves. `inCycle_` turns on at a cycle code and off only at G80. So a G1 after a G81 leaves `inCycle_` true and the cycle code written. When a cycle follows, the writer thinks the code, Z, R and the rest were already given. The control forgot them when the motion code ended the cycle. The R word is written from the raw `r.R`, not from the R plane the walk resolved.

The walk already knows these things, and the other writers (APT, conversational, DXF) are moving to read them too. So I take the motion mode and the cycle from the move. The other option is to extend the bit scanning here so it notices a G0..G3 ending a cycle. That would keep a second copy of the modal rules, and it would drift from the reader again. I set `motionCode_` on every block through `WrittenMotionMode`, with a fallback of 1 (a feed) for moves before the program names any motion code, held in `kMotionBeforeAny`. I set `inCycle_` from `move.Cycle.Code != 0`, after saving the old value in `cycleWasInForce`. The walk call switches to `WriterWalkerOptions`, which I still need to look at to be sure it asks for cycle and motion resolution.

The G80 reset moves into a helper, `ForgetCycle`. It clears the written motion, the cycle code, the written cycle code and the written Z, R, Q, P and L. The G80 path still also clears `last_` and suppresses the motion. A new branch calls `ForgetCycle` when the cycle was in force and no longer is without a G80. That is the motion-code case, and it gives the same effect as a G80 at the control. I leave the G80 path's `last_` clearing out of that branch, because the motion block does move.

A cycle block now requires both `inCycle_` and a G70..G79 or G81..G89 bit. Its "first block of a cycle" reset of F, P, Q, L and `last_` keys off `cycleWasInForce` instead of the running flag. `cycleCode_` comes from `move.Cycle.Code`. `FurtherWords` takes the `ResolvedCycle`. It still writes R only where the block has an R letter, but the value is `cycle.RPlane`, and so is the compare against `writtenR_`. `Output` takes the move. For a copied line it sets `writtenMotion_` to `move.MotionMode` only when the record carries a motion G-code. Otherwise a block with no G0..G3 would overwrite it with whatever the walk carries.

There are edge cases to check. A block with a cycle bit that the walk does not count as a cycle now writes no cycle word. That is intended, but it differs from before. Because `motionCode_` now updates on non-moving blocks too, the conversational Z-axis check sees the mode the walk gives. Before, it saw the mode from the last move.

Tests should cover several programs. One runs G81 holes, then G1 with no G80, then G81 again: the second cycle must name G81, its Z and its R again. One has an R given in a form the walk resolves differently from the raw word, and the written R must match the walk's plane. One has a move before any G0..G3, which must be written as a feed. One has a copied line without a motion code followed by an arc, and the arc must still name its own G2 or G3. A plain G80 between cycles should behave as before.